The traffic classifier only accounts IPv4. IPv6 TCP, UDP and ICMPv6 packets are skipped as unaccounted, so on a dual-stack network a growing share of the bytes never appears in the tables or the totals. IPv6 conversations should get their own records next to IPv4 ones, and an ICMPv6 echo reply should join its request, as ICMP replies already do. Hosts should be reverse-resolved by their IPv6 addresses and shown in IPv6 text. Ordering should stay deterministic: IPv4 records first, then IPv6. The IPv4 path must stay as fast and compact as it is.

Today TAccountRecord::Of returns a record with ServiceProto 0 for anything that is not IPv4 ICMP, TCP or UDP, and AccountRecord returns early on ServiceProto 0, so IPv6 traffic is never accounted. Everything after that assumes 32-bit addresses. The hot entry holds LocalIp and RemoteIp as uint32_t, HashKey and FindRecord match on them, and KeyBytes packs a fixed 12-byte key. TrafficKeyOrder builds a 64-bit key from the byte-swapped addresses, and ScanStep starts lookups with IpToText on the IPv4 fields. The record type already carries some IPv6 support, and the packet provides an Ipv6 flag, SourceIp6 and DestIp6. The missing piece is the accounting side.

The obvious fix is to widen HotEntry to 16-byte addresses. I don't want that. The hot table is walked for every packet, and IPv4 traffic dominates. Growing every entry would cost cache for traffic that doesn't need it. So the IPv6 addresses travel beside the record as a separate pair. AccountPacket passes them as a pointer to AccountRecord, and the hot entry keeps 32-bit fields. For IPv6 those fields hold each address folded to 32 bits by a multiply-and-xor of its two halves. A fold can collide, so a tag and field match alone is not enough. FindRecord becomes a template that takes a confirmation callable. IPv4 passes one that always returns true. IPv6 compares the full addresses stored in records_. To keep an IPv6 key from ever matching an IPv4 one, such as 0.0.0.0 against a fold that happens to be zero, I set a bit above the protocol byte in the hot entry's ServiceProto. Protocols fit in the low byte, so that bit is free. The found and not-found paths then share AddToHotEntry and AddRecord, and AddRecord fills LocalIp6 and RemoteIp6 when it is given addresses.

One edge case: AccountRecord called with an IPv6 record but no addresses has no usable key. That happens when a reader hands over only the 40-byte record. In that case it returns without counting anything, including totalBytes_. Replay readers probably need a look to see whether they must pass addresses.

Ordering must put IPv4 first, then IPv6 by its bytes. KeyBytes grows to a 36-byte buffer with a length: 32 address bytes for IPv6, then port and protocol low byte first as before. CompareTrafficKey first orders by the Ipv6 flag, then compares bytes. TrafficKeyOrder keeps its fast 64-bit sort for IPv4 and collects IPv6 indices separately. It sorts those with CompareTrafficKey, ties broken by index, and appends them after the IPv4 records, so the flush order matches the list order.

Host naming needs LocalAddressText and RemoteAddressText, plus fixed-buffer LocalAddressChars and RemoteAddressChars sized for IPv6 text, for any display code. ScanStep copies a neighbour's local name only when the family and the local address both match, through SameLocalAddress. Otherwise an IPv6 record with a zero LocalIp could inherit an IPv4 0.0.0.0 name. On the packet side, Of accepts IPv6 TCP, UDP and protocol 58, and ServicePortOf folds echo reply 129 into 128.

The test should mix families. It needs IPv6 TCP in both directions, and a second ephemeral port that shares a key. It needs an ICMPv6 request, a reply and a reply going the other way, showing which record each lands in. It needs :: beside IPv4 0.0.0.0 to prove they stay separate. Protocol 1 over IPv6 and 58 over IPv4 must be ignored. The test should check the rows in list order, the byte total, and that TrafficKeyOrder on a snapshot gives the same order.